The console runner blocks its caller: it spins its own event loop until the command ends and pushes output through a sink callback. Commands should instead start and return at once, with output lines and the end reported as signals. This timing program must keep measuring as before.

Today this program builds a CConsoleRunner with a lambda that returns the console dialog as its sink. It then calls Run on "/usr/bin/seq 1 1000000", which only returns when the child has ended. The heartbeat timer records the longest gap between ticks while that nested loop runs. Once the runner starts the process and returns, the sink constructor and Run no longer exist. So I connect the runner's linesReady signal to CConsoleProcessDlg::appendLines and call start. I add a local QEventLoop that quits on the runner's finished signal, and exec it so the heartbeat keeps ticking while output streams in. The clock is restarted before start, and childEnded is still read after the loop returns, followed by console.flush and lastShown. So the measured spans keep their meaning.

The connections must exist before start, because start already delivers the echoed command line and separator through linesReady. The build command in the command-line tool needs the same treatment with BuildDriver. The test helpers need it too, now that they wait on finished through QSignalSpy. A check here should confirm that all million lines reach the dialog and that the longest heartbeat gap stays small while the child runs.